Library errors in zylgeo subcommands are handled unevenly. calib, landmarks and render each catch zyl Exception themselves and print a "zylgeo <command>: …" line. Any subcommand that forgets to do this, or that hits a filesystem error, can abort the whole tool instead. Every subcommand should report such an error as one message line and exit with status 1, never crash.

Today RunCalib wraps its whole action dispatch in a try/catch for Exception. It writes "zylgeo calib: " plus e.what() to io.err and returns kExitFailure. RunLandmarks and RunRender repeat the same pattern with their own prefixes. Each copy guards only the subcommand it sits in, and none of them catches std::filesystem::filesystem_error. So the guarantee depends on every author remembering the boilerplate, and a filesystem failure escapes all of them. I can hoist the handling into Dispatch, around c->run(rest, io). There I catch zyl::Exception and std::filesystem::filesystem_error, print "zylgeo " + c->name + ": " + what, and return kExitFailure.

The message only stays the same if c->name is "calib", "landmarks" and "render", which I still need to check. Dispatch then needs the zyl_exception header and <filesystem>. With the central handler in place, the per-command try blocks in RunCalib, RunLandmarks and RunRender come out. RunCalib's flow is otherwise unchanged: a usage error still goes through UsageError, and an unknown action still falls through to "unknown action". Tests should check that a throwing action gives exit status 1 and exactly one prefixed stderr line, and that a filesystem_error gets the same treatment.